The diary can lose data silently in two ways. When a value cannot be handed to SQLite, for example a text longer than the engine accepts, the bind call returns false, but nothing stops the statement from running. An insert then stores the day with that field missing, and the caller may never look at the return value. Also, whether a write is on the disk at commit depends on each caller remembering to turn on full synchronous mode, and nobody checks that it took. Every writable file should promise durable commits, and a statement with a missing value should never run.

At present `Statement::bind` and `bindText` return whether `sqlite3_bind_*` succeeded, and that is all they do. `step` calls `sqlite3_step` whatever happened before it. A failed bind leaves the parameter NULL, so the row is written without its text. Checking every caller would be fragile. I would rather have the statement remember the failure itself. A private `bound(rc)` helper sets `m_bindFailed`, stores the code in `m_code` and writes a translated message into `m_error`. `step` then refuses to run while the flag is set, and `reset` clears the flag together with the error and code. A statement that is reused after fixing its values must be able to run again. `bindText` also casts `utf8.size()` to int. A QByteArray larger than `INT_MAX` would wrap, so I return `SQLITE_TOOBIG` before that cast. The header comment on `bind` should say that a failed bind fails the next step.

For durability, `SqliteFile::open` runs `PRAGMA synchronous = FULL` on every mode other than ReadOnly. If the pragma fails, it closes the file and reports failure, so a connection that cannot promise durable commits is never handed out. The import and conversion paths each issued that pragma themselves, without a check. Those calls can go now that open does it. The Qt `Connection` path sets the same pragma and `foreign_keys`, and it should likewise fail the open when either one fails.

The test should lower `SQLITE_LIMIT_LENGTH` on the handle and bind a text that is too long. It then checks that `step` returns false, that the error mentions the value and the code is `SQLITE_TOOBIG`, and that no row was written. After `reset` and valid binds, the insert should succeed.